Several test files each carry their own private copy of a helper that reads a whole file into a byte string, and some also carry one that writes bytes to a file. The copies differ slightly in style and failure handling. The tests should share a single version, so fixes land in one place and the tests behave consistently.

This file defines ReadBytes at namespace scope, next to WriteConfig. It opens the path with _wfopen in "rb" mode, appends 4096-byte chunks, and returns an empty string if the open fails. The same loop appears in ReadErrorLog and in RasEntry's ReadBytes. The plugin TextFile test reads one character at a time with fgetc, and the radio test uses CreateFileW and ReadFile. There are also WriteBytes and WriteFileBytes copies, some using ASSERT_NE and one using ofstream with no check at all. I am moving all of these into a shared TestFiles header, and callers use ReadBytes and WriteBytes from velostra::test.

Here I only delete the local ReadBytes. I need to confirm that this file includes TestFiles.h, or that its callers pick up the velostra::test version through their own includes or namespace. Otherwise a leftover definition collides with the shared one. The radio test opens the log with FILE_SHARE_WRITE, and the shared reader probably opens it through _wfopen instead. That needs a look if the error log is still held open while the test reads it. Renamed callers such as ReadFileBytes must all be updated. The existing tests that read back error logs and config files are the check.